The 7z on-disk format details (start-header size, signature, CRC) are defined separately in several places, and tests reach into archive-reader internals to get the checksum. The tests should draw the CRC and layout constants from one shared format home, so they stay consistent with the reader.

Today this test builds a stored block from two entries' data and computes its expected checksum with ArchiveCrc, which it gets through the archive reader side. The builder and the package-layout code keep their own copies of the 32-byte start-header size and the six-byte signature. The layout code also has its own start-header check. That duplication is the problem. Byte-order helpers also sit under common/ even though they are really part of the format code.

The plan is to gather these pieces under a format/ area. The byte-order header moves there, and the CRC and constants come from seven_zip_format under the name SevenZipCrc. For this test that means changing two includes and renaming one call. The checksum it computes must stay bit-for-bit the same, so the good-path read still returns kArchiveOk. The other tests that patch start headers need the same rename, and I should also check that nothing else still includes common/byte_order.h. The existing good-CRC and bad-CRC cases are enough to show the shared function gives the same result as before.